Two painting behaviours need fixing and pinning down. First, an error raised by a CellDynamicText handler is swallowed today: the cell quietly shows its plain text, so the host never learns its handler failed. The error should reach whoever asked for the text or triggered the paint, and the grid should stay usable afterwards. Second, the tree-button request a host answers to draw its own buttons should be raised exactly once for each button that is painted, and the size the host gives back should be the one used.

Today the painter raises CustomDrawTreeButtonRequest from treeButtonRect. It passes the row, a by-ref "custom" flag and a by-ref size that starts at the scaled TreeButtonSize. It then reads both back inside a try that drops any conversion failure and falls back to the standard button. The button is centred in the indent step left of the contents. The dynamic-text path has a similar habit: the existing DynamicEvents test states that CellDynamicText errors never reach the caller, and CellText just returns "3.50". I want both handled in one predictable way. Errors from these handlers should propagate the way other paint-time handler errors already do, and the request should run once per painted button, not once for every place that needs the rect.

I am moving the tree-button geometry out of treeButtonRect. Whatever replaces it has to raise the request exactly once per row that actually has a button. It must feed the host's size into the rect handed to CustomDrawTreeButton. It must keep the centring and the clip to the indent step. For dynamic text, I stop catching the handler's error. I also need to check that the painter's painting state is reset on the way out, so that Painting() is false after a throw and a later Refresh works. The DynamicEvents test flips from "never reach" to "reach the caller", and it checks that the text comes back once the handler stops failing.

The painter tests should pin both behaviours. In the tree test, rows 2 to 8 sit at level 1, and rows 1 and 5 get a button, with row 1 expanded. The requests seen must be exactly {1, 5}, in that order. When row 5's handler answers custom with size 5, exactly one CustomDrawTreeButton fires, for row 5, with a width of 5. In the error test, the handler throws an AutomationError and Refresh must throw. Painting() must then be false, and a second Refresh with the handler fixed must not throw.